Single-point calculations ignore the project's activity correction. A series run with a correction uses the fixed ionic strength or solves for each point's own, and it reports the ionic strength and the pH of the proton's activity. Single points are solved as if no correction existed. A single point should give the same answer as a series point under the same conditions. It should also report that point's ionic strength and, when there is a proton reagent, its activity-based pH.

At present `CalculateSinglePoints` allocates work and calls `SolvePoint` on each point. It takes the result on success, and the activity settings play no part. `SinglePointResult` holds concentrations, solid amounts and precipitation flags, with no field for ionic strength. I'll add `ionicStrength` and `pHActivity` to the struct, both defaulting to quiet NaN. That way a run with no correction, or with no proton, reports "not available" without a separate flag. A test can check this with `std::isnan`.

In the implementation I'll follow the series path and not invent a new one. Settings that can't be used stop the run with their message before any point is solved. A fixed strength gets its constants applied once. A calculated strength starts each point from the strength of its totals, capped at 1, and iterates to the point's own value. A point whose strength doesn't settle is blanked, and its message goes to the solids' sink. The test should loop over calculated and fixed strength, once with the proton given as pX and once by total. It should compare ionic strength, pH of activity, species concentrations and precipitation against an equivalent one-point series. Finally, the header comment describing `CalculateSinglePoints` needs updating.